The restart stage of the Windows checker has drifted from the line-width limit that the rest of the checker keeps to. Several statements run past it: the ack-matching condition, the security-line service call, the definition of check_restarts and its declaration in the header, some report.check calls, and the wait lambdas that look for a refused log-in. The options-page check has one such statement too. These lines should be wrapped to fit, and the formatting check should come back clean, with no change at all to what any check does or reports. Long lines make review harder and make diffs noisy.

The restart stage does its work in check_restarts. It puts the account online, checks that the account comes back by itself after a server crash, checks that a server with a new certificate is refused with LOGINERR_WRONGPROTOCOL and that no MRIM_CS_LOGIN2 goes out, and then checks that "Encryption" 2 is refused against a server that offers no TLS. Two helpers support it: acked_since scans host.acks() from a mark, and security_line calls the module's ConnectionSecurity service. All of this behaves correctly. The only problem is layout. Several statements are wider than the limit the rest of the code keeps to, and this file probably got written or edited without the formatter being run on it.

To find the offenders I measure them. The acked_since condition chains four comparisons on one line. The ConnectionSecurity call passes its buffer size and a reinterpret_cast on the same line as the service name. The signature of check_restarts is too long, in both the source file and the header. The report.check call for the pinned certificate is too long, as are the one for the new-certificate restart and the one that counts log-ins. There are two wait_until lambdas, both returning acked_since with ACKTYPE_LOGIN, ACKRESULT_FAILED and LOGINERR_WRONGPROTOCOL, and each sits on one over-long line. The online wait puts its lambda and kWaitMs together on one line that is too wide.

I plan to wrap each statement the way the formatter would. I do not want to restructure anything. I could pull the refusal lambda out into a named local or a small helper, since the same predicate appears twice. That would shorten the lines, but it changes the code's shape in a task that should only be about whitespace, and reviewers would then have to check semantics. So each long lambda body goes onto its own line inside braces. In the online wait, kWaitMs moves to the next line, and the lambda itself stays on one line because it fits once it stands alone. Argument lists break after a comma and line up under the open parenthesis. In the report.check calls, the condition moves to its own line when the description string alone already fills most of the width.

Some lines need a closer look. The online lambda is still long after the split, so I need to confirm it really is within the limit and that the formatter would not break it further. The condition in the pinned-certificate check has to stay a single expression, secure == 1 && line.find(pin) != std::string::npos. The fresh-certificate condition, fresh && fresh->size() == 64 && *fresh != pin, must keep its exact operators. The ternary that builds the message must keep its exact text, since the messages are what a failing run reports.

Other files need the same treatment. The declaration of check_restarts in the header must be wrapped to match the definition. In check_options_page, the window_height expression breaks after the initializer's equals sign; it should instead start on the declaration line and continue under page_height. Other checker files probably need a look too, since the same drift may have happened elsewhere.

Nothing new needs testing here. The right check is that the checker builds, that a formatter check over these files finds nothing to change, and that a run of the restart and options-page stages produces the same check names, the same pass/fail results and the same detail strings as before. Any difference in that output would mean a token moved or changed, not just whitespace.